Writing indexes for large tables holds every index entry in memory. The tree builder walks the entries twice, and each leaf page gets freshly allocated entry copies. Memory therefore grows with the size of the table. Index building should take entries in order from a source that may be spilled to disk, in a single pass, so that peak memory stays bounded. The pages written must be byte-for-byte the same as today.

Today the index page encoder only takes an IndexPage and reads its entries from page.entries. It uses them both for the shared prefix computed by PagePrefix and for the per-entry loop that lays out each entry after the first with the prefix skipped. The tree builder I'm reworking goes to one pass over a stream of entries. It keeps each leaf's entries in a pending vector whose key buffers are reused page after page, and only the first `used` slots belong to the current leaf. To encode that leaf through the existing function I would have to copy those slots into a fresh IndexPage every time, and that brings back the allocation I'm trying to avoid.

So I'm adding an overload that takes the entries as a separate span and ignores page.entries. The old signature becomes a thin forward that passes page.entries, so existing callers and their output stay unchanged. Leaf flag, owner and previous/next still come from the page, and the requested-prefix check keeps the same logic; only the entry source moves. The header needs the declaration, with a note that page.entries is ignored. A test should check that encoding through a span and through page.entries gives identical bytes, including a span over only part of a larger buffer.